The strict JSON reader lives in a header called common/json.hpp under a namespace named json. That name is easy to confuse with nlohmann's json, which the same files also include. Rename the header and namespace to strict_json, and update every caller so they still build and behave the same.

In the Linux shell's read_call, the code turns the JSCValue message into a string and hands it to json::parse_strict. It then checks that the result is an object with a string "name". The other callers do the same kind of thing: the Windows read_call, the config parser, the fuzzers and a fiscal job test. All of them include common/json.hpp next to nlohmann/json.hpp, so a reader sees json:: beside nlohmann::json and cannot tell which library is meant. The header is moving to common/strict_json.hpp and its namespace becomes strict_json. The same rename applies to RecordReader, Texts and read_value.

In this file the change is small. I swap the include and qualify the call as strict_json::parse_strict. The error path still prefixes "the call cannot be read: ", and the checks that follow stay as they are. No behavior should change. The moved strict-parse tests stay as they were, with only the header and namespace renamed, and the code still needs to compile on both Linux and Windows.